The default receiver of a sweep is called "spec". The same word also names the per-trial request type and the function that builds it from a sweep config and a ticket. So "spec" means both "the standard receiver" and "the description of one trial". That is confusing in code and in output. The receiver should have a plainer name: "baseline", which users pass on the command line and see in the per-receiver outcome field names such as baseline_coded_bits. The per-trial request should also get a name that no longer collides with the receiver's.

Today ReceiverKind::spec is the first receiver in kReceiverNames, and it is the default. It is the default in SweepConfig::receivers, and also the fallback for first_ in the road trial runner when the config lists no receivers. It is one of the two receivers whose presence makes the runner check frame synchronisation and report syncMiss. Separately, TrialSpec is the struct a TrialRunner::run receives, and trial_spec() builds it from a SweepConfig and a TrialTicket. Reading run(const TrialSpec&) next to road_.runs(ReceiverKind::spec), it is hard to tell whether "spec" is about the receiver or the job. I want to rename the receiver to baseline and the job type to TrialJob, with trial_job() building it.

I am renaming both sides rather than only one. Renaming just the receiver would leave "spec" still meaning the trial request. Renaming just the struct would leave an odd user-facing receiver name. The receiver rename is user-visible. kReceiverNames drives name lookup, so "--receivers spec" or similar will stop parsing. The outcome field names in for_each_outcome_field become baseline_coded_bits and the other baseline_* fields. Any existing results files or resume logic keyed on spec_* fields will probably need a look, since known trials are decoded from those names. The ReceiverKind order must not change, because the names and per-receiver arrays are indexed by it. The syncMiss condition keeps its meaning: baseline or hf.

Everything that touches either name has to follow. That means the header declarations, the TrialRunner interface, the MPI rank worker's call, the benchmark that builds a job by hand, and every test runner override. The tests should pin down a few things. The default receiver is baseline. The outcome carries baseline_* fields. The road trial still counts each listed receiver, with baseline in either position, and still stops on the first receiver's metric. The old "spec" name, probably, no longer resolves.